The motion reading and writing sources are formatted inconsistently with the rest of the project. Function definitions put the opening brace on its own line. Small helpers sit entirely on one line. Long calls and messages are wrapped at a narrow width, so lines that would fit the project's width are broken up. This makes reviews noisy, and any formatter run produces unrelated churn.

I want these files brought into the project's agreed formatting style, with the same style across all the motion sources. The code must behave exactly as it does now: no logic, message text or comment changes.

Today the motion I/O code uses Allman-style braces for function definitions. That covers readProperties, keepFrame, BaReadChunk, BaMotion::readTextBody, BaMotionCheckWritable and the others. Trivial predicates such as validSysVarCount, isLineEnd and isSpaceChar are written as single-line bodies. Several calls are wrapped onto continuation lines at a fairly narrow column: the istringstream built from the property text, the decodeBinary call, and the addError calls in BaMotionCheckWritable. The sibling motion sources follow the same pattern: the frame container with idLess and the BaMotion constructors, the header reader, and the record-byte helpers. The problem is that none of this matches the style the project now wants.

The wanted style is clear from the target form. Opening braces attach to the function signature. Function bodies always go on their own lines, even when they are one statement. Lines may run wider before wrapping, so calls that were split purely for width are rejoined. Where a line still does not fit, as with the sgetn expression in BaReadRecordBytes, the break goes after the assignment, with the whole expression on the next line. That is preferable to aligning the arguments under an open parenthesis.

I'm doing this with the project's formatter rather than by hand. Hand edits would drift again, and the formatter gives the same result for every file. Its settings probably need to be adjusted to this style first. That way later runs keep the code as it is now, instead of fighting it. Doing it as a separate, purely mechanical pass also matters. If I reformat only the lines I happen to touch in a later functional change, every review would mix real edits with whitespace noise. So all the motion sources go in one go, not just this file.

The edge cases are about what must not move. String literals stay intact: the messages in BaMotionCheckWritable and BtError calls keep their exact text and are only re-wrapped between arguments, never split inside a literal. Comments stay where they are and keep their wording, including the explanatory ones above keepFrame and readProperties. The anonymous namespace, template declarations such as scanFrameIds, and the member-initializer constructor BaMotion(const BaMotion&) keep their structure. Only their brace placement changes. Rejoined lines also have to stay within the new width limit. The long addError call in BaMotionCheckWritable still needs one break.

Beyond the sources themselves, the formatter configuration probably needs a look, so that it encodes attached function braces and a disallowed short-function form. Any editor or CI format check should then agree with it. I'd also check whether other modules are meant to follow later. That can be a separate pass, though, not something to fold into this one.

Testing is about confirming no behavior changed. A whitespace-insensitive comparison of each file before and after should show no token differences at all. The build should be clean with no new warnings. The existing motion read and write tests should pass unchanged, especially the text and binary round trips and the header, duplicate-id and cancel paths. Finally, running the formatter a second time should produce no changes, which pins down that the configuration and the checked-in code agree.